The analyzer's entry point loads eight data blocks in a fixed order, but that order is only implied by one dense initializer expression. It relies on a language rule most readers won't recall, and it is handed straight into the writer. I want the loading order to be obvious at a glance, and the lifetime of the blocks (still released only after the image is closed) to read plainly. Output must stay exactly the same.

Today `load_all` returns a `Blocks` built from one braced initializer. Each element is `kept.keep(load_x())`, and the comment explains that braced initialisation is evaluated left to right. The language does guarantee that, so the code is correct. But the loading order is part of the contract, probably because the loaders read the open image in sequence. The order should not hang on a reader knowing that rule, or on nobody reformatting the list into a constructor call, where argument order is unspecified. `run` then passes the temporary straight to `write_all`, and the release point is explained only in a trailing comment on the `RunBlocks` declaration. I'm also renaming `kept` to `owner`, since the object owns the blocks rather than merely holding them.

I'll value-initialise a `Blocks`, so every pointer starts as null, and assign each field with one statement per loader in the same order as before. Statement sequencing then makes the order explicit. In `run` I'll keep the result in a named const `blocks`, call `write_all`, then `rom_close`. The owner still outlives both and releases the blocks on return, after the image is closed, and I'll say so at the return. The field-to-loader mapping must stay the same. A test should check that the written reports are byte-for-byte unchanged and that the loaders still run in the same sequence.